When the stream is paused and a caller joins, it never gets a key picture once streaming resumes. It sees only delta frames and cannot decode until the next scheduled key frame arrives. Every caller that joins during a pause should receive a key picture on the first frame sent after resume.

Each tick of `streamLoop` takes `mutex_`, copies `callerJoined_` into `forceKey`, and clears the flag. Only after that does it check `paused_` and `continue`. So while paused, the loop reads the join notification and then discards it with the skipped iteration. On resume, `callerJoined_` is already false and the first rendered frame goes out without a forced key. The fix is to test `paused_` before entering the locked block. The flag then stays set through the whole pause and is consumed on the first unpaused tick. I could instead keep a pending-key local that accumulates while paused, but that adds state for nothing when reordering one check does the job. `paused_` is read outside the lock both now and after the move, so that does not change. It is probably atomic, which is worth confirming. Several joins during one pause collapse into a single forced key, which is enough.

A test should pause the sender, signal a caller join, resume, and assert that the first encoded frame after resume is a key frame. A second test should check that a join while running still forces a key on the next frame as before.